The program now asks a yes/no question before some clicks that would lose work: removing every row while some are still unconverted, and probably stopping and closing. The program tests cannot answer such a modal question. The tests need a way to answer these questions without showing them. They also need to check which questions were asked.

The test fixture header gives the program tests RunUntil and LetToolkitRun to drive the toolkit. Nothing in it deals with a modal dialog. When the dialog shows a wxMessageDialog, for example before "remove all" (WxBitmapButton2) with rows left, the modal loop would block the test on the display. I plan to add a helper that derives from wxModalDialogHook and calls Register in its constructor. Its Enter returns a fixed answer such as wxID_YES or wxID_CANCEL, so no dialog is shown. Exit does nothing. Faking the dialog code itself would not test the real path. A hook is scoped to the object's lifetime, so one test can say yes without affecting the others.

Enter also records each message box's text as UTF-8 in a public vector. That lets a test assert the exact question asked, such as the remove-all one. Non-message dialogs are answered but not recorded. The header needs <vector> and <wx/modalhook.h>. The source file needs <wx/msgdlg.h> for the dynamic_cast. A test should pin down that removing every row with a "yes" answer leaves Start disabled.